Hidden files beside an output are named in several places, each in its own way. The lock files use one form. The set's new and earlier files use another, picked by checking whether the name is free. The record writer uses a third. One naming scheme is wanted, for creating these files and for recognizing them later, so that a run can tell which leftover hidden files are its own.

Today raw_file::createBeside gives ".<name>.<random>" with eight letters from a fixed alphabet. It opens the file with O_EXCL and always fchmods it to 0644. The safe file set has its own freeNameBeside, which picks ".<name>.<hex>.<kind>" by testing whether the path is occupied. That check and the later create are two separate steps. The record writer builds base-36 names with mode 0666. I want createBeside to take an optional kind appended as ".<kind>". It also gets an everyoneReads flag. When the flag is off, the file is made 0666 and the umask decides, the way a file written in place would be, and the fchmod is skipped. The defaults keep the current lock-file behaviour.

Cleanup of a set a kill left behind has to recognize its own files. So I also add isNameBeside, which checks the prefix, the exact length, the suffix and that each random character is in the alphabet. It rejects an empty target and any slash. A test should show that a created name passes isNameBeside with the same kind and fails with a different or missing kind. It should also cover the file modes under a restrictive umask. The set code and the writer then move over to these calls.